Every parser or processor class that answers commandIds() builds its list of served command codes by hand: it allocates the list, checks for failure and adds each code one by one. This boilerplate is repeated across many classes. I want a single shared way to build such a list from a short set of codes, so each commandIds() stays a line or two.

Today each class fills its own ArrayList<unsigned short> with repeated add calls, and one new file already has a private copy, ldreport::codeList, that does the same thing. The natural home for the shared version is the list header, next to ArrayList itself. Then any class can use it without pulling in a report-support header. It takes a std::initializer_list, so callers write the codes inline. The capacity is the count, cast to unsigned char, the type the ArrayList constructor takes here. That is fine for the short code sets involved but would wrap past 255.

Edge cases: when new yields null, the function returns 0, as the existing copy does, and the comment says the caller owns the result. The header needs <initializer_list>. Later I should probably point ldreport::codeList at this version. A test should check that the codes come back in the same order and that an empty list works.